Pressing Close Tab (Ctrl+W) while the welcome screen is frontmost does nothing today. That window has no tabs, but users expect the shortcut to close it, as it does elsewhere. Close Tab should close the welcome screen, and no document tab should be touched.

Today VornDocumentController handles performClose by closing the active window, but it has no handler for the Close Tab command. So when the welcome screen is active, Ctrl+W probably finds nobody to answer it. The welcome screen is presumably an AdvancedWindow, and AdvancedWindow already exposes enableCloseTabOverride() and performCloseTab(). I want the controller to act only when the active window opts in through that override, and then let the window close itself. Handling it there, and not guessing from the window type, keeps each window deciding for itself. Document windows with real tabs keep their own handling.

For menu validation, the new validateAction enables "performCloseTab:" only when the active AdvancedWindow opts in, and returns true for every other action. That way Close Tab is not shown as enabled over a window that ignores it. The test should open the welcome screen, activate it, send Ctrl+W, and wait until the window is hidden. It should also check that the document count is still 1, so no document tab was closed.